The random-edits test of partial repainting no longer fits the surface's new rules. Every item now has to say what it draws from, and the test's pass-counting item says nothing. The test's picture and view are also tight around the edited items. The test should again count whole and partial passes truthfully, with room for edits near the edges.

Items no longer say whether they follow others. Instead each one reports what it draws from. The base TMMGraphicItem::DrawsFrom returns false, which probably means the surface cannot trust a partial pass for that item. Grids, coords, the test boxes and lines now return true. TPassCounter spans the whole picture and paints only from its own state and the canvas watch, so it should say true as well. Left on the default, it would probably be handled like an item with unknown sources, and the test would count the wrong passes.

While I'm in this fixture, I'll widen the view. The MMRect goes from -5..125 by 15..105 to -25..145 by 5..125, and the picture grows from 420×300 to 640×480. That way items built near the old edges, and the joints and links drawn around them, still land inside the picture with a margin. The test should still show that every pass reaches the counter, and that it separates whole passes from partial ones.